The journal printing tests are wordier than they need to be, and that makes them harder to read and maintain. The fixture keeps separate first-day and last-day values that every test sets to the same date. The selected-entry test and the print-dialog header test are split in two even though they tell one story: printing an entry without a dialog, then through the real dialog. The printer-settings test wraps its setup in an extra block. I want these tests trimmed to the same coverage in less code, so that nothing they check is lost.

The journal printing fixture has two members, firstDay and lastDay, both set to March 2 2026. Its runPrintJournalDialog hook copies them into the PrintJournalState with SetFirstDay and SetLastDay. No test ever gives them different values. The one test that moves them assigns both at once (firstDay = lastDay = 2027-01-01). Two names for one value suggest that a range is being exercised when it is not, so I fold them into a single day member. I add a comment saying it serves as both the first and the last day, and the hook passes it to both setters. The cancel/no-match test then sets just day to January 1 2027. It still expects the "No entries to print." message and no PDF.

The second piece is the pair SelectedEntryPrintsThroughTheSessionsEntryPrint and PrintDialogCarriesTheHeaderOptionAndItsTitle. The first checks that the selected entry goes through the session's entry print, and that PrintEntryText prints "Tuesday secondentry" with no dialog, so printDialogs stays 0. The second swaps runPrintDialog for one that really runs CCustomPrintDialog::exec and checks that the header option reaches the job. These are two halves of one behaviour, the entry's print with and without its dialog. I merge them into one test whose name and leading comment say that. The inline comments that only restated this go away.

Merging brings one edge case. Each test used to start from a fresh fixture, so the PDF did not exist when the real dialog ran. In the merged test the first half has just written the PDF, and the real dialog would then ask whether to replace it, which would stall or change the run. So I delete the file with QFile::remove before switching runPrintDialog, with a short comment giving the reason. The dialog half, and everything it checks after that point, otherwise stays as it is.

In PrinterSettingsTest I drop the inner braces around the QPrinter named chosen. Its page size and orientation are saved through PrinterSettings::save into QSettings before the printer name is overwritten and a new QPrinter next is built. With the braces gone, chosen lives until the end of the test instead of being destroyed before next. That should not matter, because what next reads back comes from the settings and not from the other printer object. It is probably harmless, but the test should still show A5 and landscape coming back and the missing printer name not doing so.

The pins stay the same. The cancel and no-match runs leave no PDF and count two print dialogs. The selected entry logs the single Print call and yields the expected RTF. Direct entry printing shows no dialog and yields the one-page text. The real dialog's header choice reaches the printed job. No production code changes here. Other test files are being tightened in the same spirit, but this file only needs these edits.